Saving a scene writes to a fixed name beside the target, the path plus ".tmp". If something else already sits at that name, such as a link to another file, the save writes through it and overwrites that file. Saves should use their own fresh file beside the target, and it should replace the target only once it is complete.

SaveScene opens path + ".tmp" with fopen in "wb" mode, fwrites the bytes, then renames the file over the target. fopen follows a link at that name, so someone else's file gets clobbered. FileReplacer already creates its own temporary file beside the target and commits it by rename, so I'll use begin, then a write of all the bytes, then commit, and report fileErrorText on failure. Writing through PFileStream needs a loop, because write takes an int count. That loop is already copied into saveHive and OutputFile::fill, so I'll move it into FileReplacer::write. It caps each piece at 1 << 30 and treats a write that takes less than it was given as ERROR_DISK_FULL. A size of zero does nothing and returns 0.

saveHive used to carry on past a short write and fail only when nothing was written. With this change it fails on any short write. I think that is acceptable, but I note it. The test should put a symlink at path.tmp pointing to a victim file, then save and load the scene. It should check that the victim still holds its original 14 bytes.